Each video export (AVI, H.264/ProRes/PNG, raw video) returns its own near-identical result struct, and the frame loop returns yet another one. The cancel method also has an odd name, ProgressBreak. Callers should get one common result type from every export, with a plain cancel.

Today VideoExport::run builds a VideoExportResult by hand. It gets a RollRun from m_roll.run, then copies outcome, positionCount and texts into the result. It sets framesAdded from writer.frameCount() only when writer.close() reports no failure. AviExportResult and RawVideoResult repeat the same fields with small differences: frameFileWrites in one, framesWritten in the other. The window and tests therefore handle three shapes for one idea. I'll make the RollRun struct into one ExportResult that also carries statusText, viewComposition and saved(). RollExport::run then returns it directly, and each export just adjusts it. Renaming ProgressBreak to cancel() across RollExport and the wrappers goes with this.

In VideoExport, a close failure must still force outcome to Failed and framesAdded to 0. Otherwise framesAdded becomes writer.frameCount(), which overwrites the loop's count. statusText is set only when the result is saved. Callers that read frameFileWrites or framesWritten probably need to move to framesAssembled or framesAdded, and that needs a look. Tests should pin down that a close failure gives Failed with zero frames, and that a cancel still yields Cancelled.